The xdotool helper in the InputDisplayTest fixture is protected, so code outside the fixture cannot call it. That includes a helper thread that drives synthetic input while the test pumps messages. Tests need to call it from such places, from any thread, and still have the test fail when xdotool fails.

Right now xdotool is a static member declared under protected in InputDisplayTest. Its comment only says it runs xdotool with the given arguments and fails the test when that fails. Because it is protected, only the fixture and test bodies derived from it can reach it. A free function or a lambda handed to a std::thread that sends keystrokes while eventually() pumps the window cannot call it. It is already static, so it has no instance state tying it to the fixture object, which is probably what makes it fit to run off the main thread.

I'll add a public section to the class and move the declaration there. I'll extend the comment to say it may be called from any thread. I'm not introducing a separate free helper, because that would duplicate the failure reporting. The implementation probably needs a check that its failure path really is thread-safe: gtest's non-fatal failures from other threads are fine on pthread platforms. Fatal assertions only abort the calling function, so the implementation should probably report failures non-fatally. A test should call it from a worker thread while the main thread waits in eventually(), and check that the key arrives.